The contract test that sends every non-bypass parameter values no host could ever send (NaN, infinity, -1e30) only checks that the output stays within full scale. That check is too weak for NaN. If a NaN reached a gain and silenced the effect, the test would still pass, because silence is within full scale. A NaN says nothing about where a parameter should be, so the effect should refuse it and play on exactly as it would have without it. The test should demand that, and it should also confirm that the defaults actually sound, so that silence would be caught.

Today ValuesAHostCouldNeverSendKeepTheOutputBounded builds one effect for each program (defaults, random program 61, silence program) and each hostile value. It processes one block to settle, then sets parameters 1 through kNumParams-1 and the tempo to the value. After that it runs eight blocks and asserts that every sample stays within ±1. An effect that lets a NaN through to a gain and ends up multiplying by zero, or that clamps to silence, passes this test. That failure is exactly what I want to rule out. The Compressor's own hostile-values test is getting the same tightening, comparing against an untouched reference with FirstDifference.

I'll use a twin instead of a fixed reference run. A lambda prepares an effect the same way, Create, the optional program, and one settling block, and I call it twice. Only one of the pair receives the parameter values. Both receive the tempo, because SetTempo is not a parameter and refusing a NaN tempo is a separate question. Giving it to both keeps the difference between the twins down to the parameters alone. Then, block by block and only when v is NaN, I require FirstDifference(out, twinOut) to be -1, and the message names the block. Infinity and -1e30 are values a parameter could in principle clamp to an end, so for those the full-scale bound stays the only requirement.

Bit-exact equality depends on the effect being deterministic across two instances created alike, random program included with the same seed. I expect that holds, but it's worth confirming for any effect with internal noise or a random seed of its own. The settling block writes into out for both twins. That is harmless, since out is overwritten afterwards.

For the comparison to mean anything, the twin must not be silent itself. So for program 0 I track the twin's peak on the left channel and expect it above 0.01. The defaults should sound, which makes silence visible. I skip that check for the random and silence programs, where quiet output may be legitimate. Effects that currently let a NaN leak into their parameter state will probably start failing this test, and their SetParameter paths need a look.